When a picture is imported with pens that change colour on every line, the window still lets me use the thresholds, the CPC colour boxes, Fit Palette, Reset Colours and the OCP palette option. None of these can give such a pen a single colour. Those controls should be disabled, and each should say why in its tooltip.

Hovering a pen that changes colour should say what it does. The disc-name prompt should name the raster file (NAME.RAS) that is saved instead of NAME.PAL.

This header declares the window's shared tooltip helpers, such as cpcColourTip and penTip, and askDiscName. askDiscName's label hard-codes NAME.SCR, NAME.PAL and NAME.BAS. With line pens, the main form keeps the imported result in linePicture_. Its save writes NAME.ras and no palette file, so the dialog must be told which case applies. I'll add a defaulted bool linePens to askDiscName so existing callers keep the PAL wording. The form's chooseDiscName_ will pass linePicture_ != nullptr.

For the disabled controls I'll put three fixed explanations here: one for the thresholds, one for the colour changes and one for the OCP palette byte. The form and the tests can then compare against the same strings. A pen that changes colour gets linePenTip(pen, colourOnLine0), which names its CPC colour on line 0.

The form still has to disable and re-enable these controls, and must make the palette menu show tooltips on its items. Opening a plain picture must clear linePicture_. A test should check that the controls are disabled and that their tooltips equal these constants after a line-pen import.